In the web edit screen test that covers video downloads and failed downloads, the navigation response and navigation action callbacks write their decision into local variables that they capture by reference. If the view controller answers later than expected, on another thread, or after an assertion has already ended the test, that write can land in a stack frame that no longer exists, or race with the test reading the value. The test should record these decisions in a way that stays valid however late the callback runs, while still checking that both are Cancel.

Today the test declares a `std::optional` of the response policy, and later one of the action policy, and hands `askNavigationResponse` and `askNavigationAction` a `[&]` lambda that assigns into it. The test then waits only for an alert to appear and reads the optional directly. Nothing ties the callback's lifetime to the test's locals. If `waitFor` fails, `ASSERT_TRUE` returns early and a callback that fires afterwards writes through a dangling reference. Even on the good path, if the page answers off the test thread, the plain read of the optional races with the callback's write.

Other test files are already moving this pattern to the shared helper in `platform/testing/outcome.h`, so I'll use it here too rather than invent something local such as a `shared_ptr` to an atomic. The lambda captures the outcome by value and calls `set`, and the checks read it with `get()`. Because `set` is called on a copy from a non-mutable lambda, the state must be shared between copies, which is what makes the late write harmless. I keep the `std::optional` as the stored type so the comparison with `NavigationResponsePolicy::Cancel` and `NavigationActionPolicy::Cancel` keeps the same form. If a callback never runs, the stored value probably stays empty and the check fails cleanly instead of reading uninitialised state, though I still need to confirm what `get()` returns before any `set`.

The assertions themselves stay the same. The response to the `/stream` request is Cancel and the alert says "Success" with `stream.mp4` in the documents directory. The action for the unreachable address is Cancel and the alert says "Download Failed". I only add the include, switch the two declarations and captures, and read each decision with `get()`.